The move brush redraws the whole warped grid on every render, even when a brush step has only moved a small patch of it. On large canvases this makes each stroke step cost as much as a full redraw. The grid buffer is also heavier than it needs to be, because every cell carries its own copy of its corners. A reset additionally uploads a CPU copy of all built positions. I want renders to redraw only the area the brush actually changed since the last render, whenever that is possible. The output must stay byte-for-byte identical to a full render.

Today `makeGridVertices` emits six vertices per cell, two triangles with each corner duplicated, for rows × columns cells. `configureGrid` uploads them and keeps `originalPositions` on the CPU, so `resetGrid` can upload a fresh buffer of built positions for the reset kernel. `renderToTexture` clears the target and draws every triangle with `drawPrimitives` on every call, however little the last `updateGrid` moved. The work per frame is therefore proportional to the whole grid, not to the touched region.

To redraw only part of the grid I need three things. First, a grid whose draw can be limited to a range of indices. Second, a record of where moved cells lay before a step and lie after it. Third, a target that still holds the previous render. For the first, I share corners between cells, (columns + 1) × (rows + 1) of them, laid out in vertical stripes from the shared grid layout header. Each stripe is a triangle strip, with rows joined by zero-area triangles and stripes joined the same way. The last row of the last stripe gets no join. A band of rows inside a stripe is then a contiguous index range, and a small redraw kernel can write one indirect draw per stripe into `stripeDraws_`. The built position of a vertex becomes a function of `GridGeometry` instead of stored data. That lets reset and the update kernel compute it on the GPU, and `originalPositions` disappears.

For the second, I run a reach kernel around the update. It runs once before the step, growing the changes box by the cells around vertices within radius + 1 of the path. It runs again after the step with the margin widened by the path's length, since no vertex moves farther than that. I considered only reading back the moved vertices, but the cells they used to cover must be repainted too. Running the kernel both before and after the step captures both positions.

For the third, a partial render loads the target instead of clearing it. It also must overwrite pixels exactly, so I build the render pipeline descriptor myself without blending, rather than going through `quad::makePipelineState`. A whole render can skip the clear (`dontCare`) when the grid box covers everything. Otherwise the bands beside a narrower box still need clearing.

Several conditions fall back to a whole redraw:
- The target or source is a different texture, or either has been written since the last render. I track `writeCount`, expecting the target to be one higher after my own draw.
- The grid was just configured or reset.
- The radius or the path length is not finite, in which case the reach is not recorded at all.
- The compute encoder cannot be made.
- The last draw failed. In that case `lastRender_` is forgotten and `wholeRedraw_` stays set.

The redraw kernel always runs when its pipeline exists, even for a whole render, so the recorded changes are forgotten either way.

Tests should check several things:
- `makeGridIndices` yields the same set of non-degenerate triangles as the old six-per-cell layout, with the same diagonal.
- Its index count matches `grid::indexCount`, including at stripe boundaries and with one column or one row.
- `makeGridVertices` places the last row and column at the source size.
- Most importantly, a sequence of `updateGrid` calls rendered with partial redraws produces the same bytes as a full render of the same state.
- Reset and a changed source each force a full redraw.